Auto-generated MIF files for RAMs can get corrupted when several synthesis runs share the same MIF directory. Two runs can pick the same file name at once and write over each other. A run can also read another run's half-written file, misjudge its signature and move to another name. A crash mid-write leaves a truncated file behind. Each MIF should appear on disk only whole: a new name goes to exactly one run, and a file already holding the same RAM is swapped in whole, never truncated in place. If writing fails, the function should report failure.

Today write_mif_file builds a candidate name from the RAM number, the sanitized entity name and a hash of the unique name. It loops while that candidate exists. In the loop it reads the file's signature: if the file is complete and the signature matches unique_name, it stops and reuses the name. Otherwise it logs and derives an alternative name, up to kMaxAlternatives. Only after the loop does it open the chosen path with std::ofstream in truncate mode and write the text. The check for existence and the write are separate steps, so two parallel runs can both see a name as free and both write into it. A third run can read a file that is still being written, find it incomplete, and move to another name. Truncating in place also exposes the partial state to any reader and leaves garbage behind if the process dies.

What I want is for the write itself to claim the name. The project now has an output file class that writes into a temporary and only puts the result at the target on commit. It has a CREATE_NEW mode that refuses an existing target and a REPLACE mode. So the write moves inside the loop. When the candidate does not exist, I write it whole with CREATE_NEW. When it exists with a complete, matching signature, I rewrite it whole with REPLACE, since that is the same RAM and replacing it is the intended behaviour. Keeping the ofstream and adding a lock file is the other way, but a lock needs its own cleanup and still leaves truncated files after a crash. A small helper, write_whole, returning YES, NAME_TAKEN or NO, keeps both call sites short. It carries the write_mif_text arguments in one struct. When commit fails, it logs the output file's error text.

The subtle case is losing the race. If CREATE_NEW reports the name as taken, another run made that file between my existence check and my commit. I must not jump to a new name then. The other file may well be the same RAM, so I go around again and read its signature. That means the alternative index can no longer advance in the for-header on every pass. It increments only when I actually build the next alternative name. A separate looks counter bounds the total passes and returns nullptr once it goes past kMaxAlternatives. Without it, a name that keeps flipping between taken and missing could spin forever. The existing check that alternative has reached kMaxAlternatives stays as it is.

A failure other than a taken name returns nullptr at once, as does a failed REPLACE. That keeps the old contract: a null return means no MIF could be written. The trailing ofstream block goes away, and after the loop only the log message and the relative-path duplicate remain.

Other writers in the project probably move to the same output class, as the IP report, the UDM dump and the port type dumps do. Here I only need the new include and the helper. I should still check that whatever reads these files is fine with a file that is created at commit time rather than when the write starts.

Tests should pin down four things. First, an absent name gets created with the right content. Second, an existing file with a matching signature is replaced whole and keeps its name. Third, a file with a different or incomplete signature pushes the write to the first alternative. Fourth, a name created by someone else between the check and the commit is re-read rather than skipped. Running two writers at once on the same name should leave one complete file, and no run should end up writing to an alternative name when the two runs have the same unique name. An unwritable directory should yield nullptr.